Every place that loads a driver or resource DLL, including the wait dialog's resource module, repeats its own LoadLibraryExW call with the same flag. The loading rule should be defined once and shared, so that it can be changed or tightened everywhere together without some call sites being missed.

Right now the CWaitDlg constructor copies the driver and printer names. Then, if IsNoText says pszResource is not empty, it resets m_hResource with LoadLibraryExW(pszResource, nullptr, LOAD_WITH_ALTERED_SEARCH_PATH). The same three-argument call appears across the codebase: resource libraries, the agent control library, NVDI, drvaux, popup and ink-order modules. Each one hard-codes the flag. I want all of them to go through one foundation helper, LumLoadLibrary in foundation/libraryload.h, so that only one spot decides how modules are loaded.

I'm not wrapping each file's local helper, such as LoadResourceLibrary or LoadLibraryByPath. Those are file-local and would still duplicate the policy. Here I only swap the call and add the include. The IsNoText guard and the unconditional m_agent.Bind stay the same. I still need to check how the helper treats relative paths, since some callers, like RemovePrinterTraces, reject those themselves. A test should check three things: an empty resource leaves m_hResource null, a valid full path loads it, and a failed load leaves it null while Bind still runs.